The messages shown when an image cannot be prepared for its page are fixed English text. This covers a full picture file, a picture that cannot be kept, sealed or examined, a helper whose output does not match what it announced, and an earlier picture in the temporary folder that cannot be removed. Translators cannot reach them, so someone running the program in another language still gets English in the middle of localised dialogs. These messages should be translatable like the rest of the interface. With no translation loaded, the English wording should stay exactly as it is today.

Today every user-facing message in this file is built with QStringLiteral. That covers writeFailure, with its EFBIG branch and its generic strerror branch, the reasons returned by outputMismatch, and the failure text from removeEarlier. QStringLiteral strings never pass through Qt's translation machinery, so lupdate cannot collect them and an installed translator cannot replace them. The same holds in the neighbouring code that draws, writes and counts PDF pages and runs pdftk. I am converting this file together with those, so the whole error path becomes localisable at once and not piecemeal.

I am using QCoreApplication::translate with an explicit context, "Normalisation", and not tr(). These are free functions in a file-local scope with no QObject to hang tr() on. The sibling files follow the same pattern with their own context names. The .arg() chains stay as they are, so %1 to %4 are still filled in the same order from the same values: the image path, the temporary folder path, strerror of the cause or errno, the reader's why text, and the announced and actual widths and heights. In outputMismatch I also write the multiplication sign as a literal × in the source string and not as an escape. Translators then see the real character in the catalogue, and the message should come out the same as before.

Some of these strings are fragments, such as "its picture cannot be sealed: %1" and "it announced %1 × %2 pixels and wrote %3 × %4", and callers splice them into a larger sentence. They are still worth translating, because the whole sentence ends up in front of the user. Translators will need to keep them lower-case and joinable, and the shared context name should help them see the fragments belong together. The placeholders must survive translation. A translation that drops %2 in the generic writeFailure branch would silently lose the system error. The strerror text itself stays in the system locale through fromLocal8Bit, which is fine.

The file needs QCoreApplication available, and I still need to check whether an include is already present here. The project's translation sources list should also pick up the new context when lupdate runs; that probably needs a look too. The page-creation code rewrites quoted names in library messages by matching a quote pattern. A translated quote style there has to agree with the library's catalogue, but that is handled on its side and does not touch this file.

A test should pin down that, with no translator installed, each message reads exactly as the English wording reads now. That means the EFBIG text, the generic text with its strerror, and the mismatch text with the × sign and all four numbers substituted in order. A second test can install a small translator for the "Normalisation" context and confirm that one of these messages comes back translated with its arguments intact.